Screen reader users get almost nothing from the client. The library's controls, such as buttons, radio buttons, labels, grids and gauges, and its forms and message boxes, have no proper roles or names. Fields are not tied to the labels beside them. Notices are not announced. The client needs to be usable with assistive technology in every language it ships in.

ProgramMain builds the QApplication and then wires up global behaviour before anything is shown. It routes dispatch exceptions to u3::LogError through vcl::SetExceptionHandler and installs the wait-cursor hook. Nothing registers accessibility for the e3 controls. Qt's bridge therefore sees only generic widgets, and their names and roles are probably empty or wrong. The per-control interfaces (TAccButton, TAccForm, TAccGauge and the rest) live in the new accessibility unit. What this file needs is a single call to e3::InstallAccessibility at startup, placed right after the exception handler and before any window exists. That way the interface factories are in place before the first widget asks for its interface.

I do this at the program's entry point rather than in each form so that every window, including dialogs and the login window, is covered uniformly. The include of e3Accessible.h goes with it. Tests should use an AT-SPI client to walk the login window, the main window pages and the dialogs. They should check roles and names in English and Portuguese, that grids answer as tables, and that the page buttons can switch pages through their action.